Two benchmark programs each open with the same dozen lines: start the test service, print why it failed if it did, sign alice in, and complain if she is refused. The duplication should go, so that a fix to the startup or its messages is made once and both benchmarks behave the same.

Right now both benchmark mains build a ServiceProcess, call start(), print "kdisk-service did not start: " with lastError(), then call signIn("alice", "alice-password") and print "sign-in refused" if no token comes back. Both return 1 on either failure. The header that both already use holds the shared bench helpers, curlProgramSeconds and haveCurlProgram. That makes it the natural home for a helper that does this startup and returns the token as a std::optional<std::string>, empty after it has printed the reason.

I keep the exit in main. The helper only reports the failure, so each caller still does its own "return 1". The header then needs iostream and optional. I pass the service in by reference because the callers go on to use its endpoints. The messages should stay word for word. The thing to check is that a failed start and a refused sign-in still write the same stderr text and still end in exit status 1.